Computing a topic stem for a stored file looks up that file's stored key twice: once directly, and again while checking whether it is a later letter-case variant. The result must stay exactly the same, but the work should be done once, since the lookup runs for every topic stem.

Right now `TopicStem` resolves `path` through `StoredKey`, then passes `*stored` to `IsLaterCaseVariant`. That function calls `StoredKey` again on a key that is already stored exactly, so the second lookup always returns the same key and is pure overhead. I'll move the comparison into a private helper that takes the stored key directly. It checks the key against the first entry of `variants_.at(FoldCase(stored))`. `TopicStem` calls the helper, and `IsLaterCaseVariant` keeps its null check and delegates to it, so its callers see no change. I'm not inlining the comparison into `TopicStem`, because that would duplicate the rule in two places.

The helper assumes its argument really is a stored key. Otherwise `variants_.at` throws, so it stays private and is declared next to `StoredKey` in the header. Tests should pin down three cases. A path that isn't stored falls back to the plain `IncludeLink`. The first variant in code point order is not flagged. A later variant that differs only in letter case is flagged, both through `TopicStem` and through `IsLaterCaseVariant`.